In the HELP CONTENTS list, the selected row shows only the topic title. Nothing tells the user that they can go back up a level or that the topic has subtopics beneath it. The selected row should show "[<]" when a level exists above the current one, and "[>]" when the topic has children. This lets the user see where they can navigate.

Today CHelpCrsScrollListV takes its row drawing from the CLCDCrsScrollDTree base, so each row shows just its text. I want to override DrawItem so the list can decide what each row shows. The override looks up the shown tree with GetTree, maps the row through MapIndex to its child, and returns if there is no item. It then checks whether the row is the selected one in GetScrollList. The background drawing leaves the pen at the row's text start, so I can draw "[<]" there when the row is selected and the shown tree has a parent. After that I move to kTitleX and kMarkY and draw the title. When the selected item has children, I move to kDownMarkX and draw "[>]". These positions become constants in the header so tests can refer to them.

The test should render single rows off screen and check where ink lands. A plain selected topic should have ink only in the title area. After giving METERS a child, "[>]" should appear on the selected row only. After descending into METERS, "[<]" should appear at level 1, and going back should restore the earlier selection.